When a run of the collage host is killed outright (kill -9, a crash), its private temporary folder under TMPDIR (or /tmp) is never removed. Nothing cleans it up later, so such folders and the files in them pile up for good. Runs should leave nothing behind over time: a later run should find folders left by runs that are no longer alive and remove them. It must never touch a folder that a live run is still using, or one that belongs to another user, or anything that only looks like one of ours.

Today `PrivateRunFolder` makes a folder with `mkdtemp` from the pattern "vornida-collage-XXXXXX", under TMPDIR when that is an absolute path and under /tmp otherwise. It records the path in `CurrentLeftovers()` and removes everything in the destructor with `fs::remove_all`. That covers normal exits and probably whatever the leftovers bookkeeping handles. A process that dies without running destructors, though, leaves the folder in place, and no later run ever looks for it.

To clean up I need a reliable way to tell whether the run that owns a folder is still alive. A PID file checked with `kill(pid, 0)` can be fooled by PID reuse. An age cutoff would delete the folder of a long-running live session. An advisory `flock` fits better, because the kernel drops it when the process dies, however it dies. So each run creates a ".run" file in its folder and holds an exclusive lock on it for its lifetime, keeping the descriptor in a new `lock_` member. In the destructor I close that descriptor only after `remove_all`, so the folder never sits there unlocked while it still exists.

Before making its own folder, the constructor scans the parent. I only consider entries whose name is the prefix plus exactly six characters, and I check them with `lstat`, so a symlink is not followed. Each must be a directory owned by `getuid()`. I then open ".run" with `O_NOFOLLOW`. If there is no ".run", I skip the entry: either it is not ours, or a run has just created it and has not yet made the file. If a non-blocking exclusive `flock` succeeds, nobody holds the lock, and I remove the folder. Otherwise a live run owns it and I leave it alone. A folder I cannot read is simply skipped, and errors in opening the parent and in removing a folder go into an `error_code`, though advancing the range-for loop can still throw. This needs `<sys/file.h>` and `<sys/stat.h>`.

A test should pin the cases down. A folder with a matching name and an unlocked ".run" is gone after a new run starts. One whose ".run" is locked through a separate open descriptor stays; flock conflicts across open file descriptions even within one process, so that can be tested in-process. Folders without ".run", names of the wrong length, and symlinks stay too. A normal run still leaves nothing behind.